The text-decoding rules for tag strings are private to the ID3v2 parser. These rules cover UTF-8 to UTF-16 conversion, the U+FFFD replacement for malformed bytes and unpaired surrogates, and the hook that turns UTF-16 into the ANSI code page. The tag readers are being gathered behind one per-extension list, and the readers other than ID3v2 cannot reach these rules. Any such reader would have to copy them, and the copies could drift apart on edge cases. The rules should be shared by every tag reader, and ID3v2 output should stay exactly as it is now.

Today this file holds three helpers next to the ID3v2 parsing code. AppendUtf16 splits code points at or above 0x10000 into a surrogate pair. Utf8ToUtf16 decodes byte by byte and emits U+FFFD for several cases: an invalid lead byte (advancing one byte), a short or broken run of continuation bytes, an overlong form (cp below the per-length minimum), a value above 0x10FFFF, or an encoded surrogate. On a bad sequence it advances past the lead byte and the continuation bytes it consumed. FixSurrogates replaces any high or low surrogate that is not part of a proper high-then-low pair. The ID3v2 header also declares the TUtf16ToAnsi pointer type that the caller injects.

Tag readers are moving behind a table keyed by extension, with ".mp3" and ".rmp" so far. Text handling belongs to all of them and not just to ID3v2. I am moving the helpers and the TUtf16ToAnsi alias into one shared text header, and the ID3v2 header will include it. I prefer this to leaving the helpers here and exporting them from the ID3v2 header. That option would make an unrelated reader depend on ID3v2 just to decode a string. I keep IsUtf16 and the string-end scan here, because they follow ID3v2's own encoding bytes.

The remaining code in this file still calls the moved helpers, so they must be visible through the include. They must also no longer sit in an anonymous namespace, which needs a look. The behaviour should move over byte for byte. Tests in the new home should cover these cases: a truncated multi-byte sequence at the end of the input, an overlong two-byte NUL, a UTF-8-encoded D800, a value above 0x10FFFF, a stray continuation byte, and a lone high surrogate at the end of a string versus a valid pair. The existing ID3v2 tests should still pass unchanged.